When the service runs out of file descriptors, a request for a static file gets a 500 and looks like a server fault. Running out of descriptors is a passing busy moment, not a broken server, so clients should get a busy answer that tells them to retry.

Right now openRegular has a single error code, kNoRegularFile, for anything missing or not regular, and serveRegularFile maps it to 404 "404 page not found". Every other failure becomes 500, and that includes the case where open fails because the process or the system has no descriptors left. I'll give openRegular a second code, kOutOfDescriptors, so callers can tell "nothing to serve" apart from "too busy right now". That error probably gets set from EMFILE/ENFILE, the same test runProgram makes for kErrNoDescriptors. The mapping from error to response moves into answerUnopened. Then serveRegularFile, and any other caller that opens a file by hand before serving it, answers the same way: 404, then 503 with Retry-After, then 500. I'd rather have that than copy a status switch into each caller. The Retry-After value still needs to be chosen in the implementation.

The header comments have to match. serveRegularFile now says it gives answerUnopened's answer, and it still returns false when it did not serve. Callers that repeat the 404/500 logic on their own need a check and should switch to answerUnopened. Tests should pin three things. A missing path and a symlink give 404 with the exact body. A failure tagged kOutOfDescriptors gives 503 with a Retry-After header. Any other error code still gives 500.